Toggling full screen does nothing when the host runs with no window manager, for example on a bare X server or in a kiosk setup. The request to SDL has no effect there, and the window stays its windowed size with its border. The toggle should cover the whole display in that case too, and toggling again should bring the window back to its earlier size and position. Toggling on ordinary desktops should behave as it does today.

Today `SdlHost::toggleFullScreen` reads whether `SDL_WINDOW_FULLSCREEN_DESKTOP` is set in the window flags and asks SDL to flip it. If that call fails it logs "SdlHost: cannot change full screen:" along with SDL's error. Then it sets `m_needsPresent`. With no window manager running, nothing carries out the full-screen request, so the window never changes. A header in the project, `Host/WindowManagerCheck.h`, provides `lacksWindowManager(window)`, which I can use to detect that case; I should check how it decides before relying on it.

When no window manager is present, I'll make the full screen myself. I read the display bounds with `SDL_GetDisplayBounds` for the window's display index. I save the current position and size in a new `std::optional<SDL_Rect> m_windowedFrame` member. Then I remove the border, move the window to the display origin and resize it to the display size. The optional's presence is the state, so the next toggle checks it first. If set, it restores the border, size and position, and clears it. I prefer this to reading the fullscreen flag, which SDL would not set in this mode. If getting the display bounds fails, the code falls through to the normal SDL call, as does any system with a window manager. The member needs `<optional>` in the header.

One edge case: if a window manager appears while the hand-made full screen is active, the toggle still restores the saved frame, which seems right. A test should cover two things. First, a toggle with no window manager covers the display bounds and removes the border. Second, a second toggle restores the exact prior frame and the border. The regular path should remain unchanged.